Trace output from the readers is scattered and cannot be controlled. Some of it goes through a Drake-only helper and some is written straight to std::cout. Users want these trace lines (export rows, form field echoes, warnings) to go one shared way that a --trace option can turn on, so standard output stays clean by default.

In this Drake file, write_row_per_field echoes each field's name and value through drake::write_trace_line whenever trace_values is set. The helper is module-specific. Meanwhile the CCH organizer and the workbook writer print straight to std::cout, so one run-wide switch cannot govern them. A shared trace_output header in organizer_foundations, with a write_trace_line that set_trace_enabled controls, gives a single channel. This file only needs to include that header and call the unqualified write_trace_line. Keeping drake::write_trace_line and gating it separately would leave two switches to keep in step.

The check_if_form_field_has_value calls in the Drake organizer change the same way. After that, the drake-namespace helper probably has no callers, and I need to confirm that before removing it. The trace_values condition stays as it is, and the shared switch also decides whether the line appears. A test should pin down that the field echo appears only when trace is enabled, and that its text stays "name: value".